Macro call arguments are read in the wrong context. A ":name" local label passed as an argument ends up naming the expansion's own label, for example "lab?show1:loc", when it should name the caller's "lab:loc". A "?" expression argument also resolves its names against the expansion. The caller's local labels should mean what they mean at the call site.

Separately, when the assembler checks whether a line defines a macro or ends one, it reads the call's arguments as tokens. Arguments such as "{1,2}", a very long word or an unterminated quote can therefore raise warnings or end the run, even though the program is valid.

Today ExpandMacroCall pushes the Expansion and appends "?name<n>" to last_global_label, and only then calls ReadArguments into current.arguments. Any ":loc" argument is therefore qualified with the expansion's global label. The lexer cannot read that label back because of the "?". "?" expressions in the arguments see the expansion's names too. The fix is to read the arguments into a local vector before anything about the expansion exists, then move them into the Expansion. The depth-limit check (kMacroDepthLimit, error 15) can then follow the read instead of having its own ignored-read path. I keep local_total and expansions_started advancing even when the read fails, probably so local numbering stays the same across passes, and return -1 before the prefix is appended. The old UndoExpansion on read failure then goes away.

The second problem is lookahead. DefinesMacro and one IsEndmLine helper save the LexerState, call NextToken and restore it; the other IsEndmLine calls NextToken directly. NextToken is a full tokenizer, so it reports illegal characters, and a long word ends the run. Peeking past "put" into "{1,2}", a 130-character name or "'open" can fail a valid program. Saving and restoring the state does not undo reports. I add NextWordIs(const TarnRun&, word). It skips blanks, takes the run of word, digit or quote class characters, and compares without case. It reads and reports nothing. Matching only the word text is enough because MACRO and ENDM are plain names.

Tests: the existing ArgumentForms expectation changes to "lab:loc". A new test assembles a macro called with ":here" both plain and as "?:here+1" and expects DW 2 and DW 3. This needs the "?" case evaluated in the caller's context. An end-to-end RunTarn test feeds the awkward arguments and expects exit 0.